Two test files each carry their own private copy of a helper that lists every file and folder under a folder, hidden ones included, relative and sorted. The copies have already drifted apart in their comments. The tests should share one definition so any fix lands in one place.

Right now this test file defines its own `everything_under`. It walks a folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories and skipping dot entries. It collects relative paths and sorts them. The start-archive test has a byte-for-byte identical body under a shorter comment. The tests use it to check that an unpack or a refused archive leaves nothing behind. I'll move it into the shared archive test support, in the `fenvara::testing` namespace next to `rewrite_first_entry`, declared in that header with the fuller comment. That header then needs `QStringList`, and the support source takes over the `QDirIterator` include.

Both local copies go, along with their `QDirIterator` includes. The callers should then resolve to the shared function. I still need to check that each test file includes the archives header and can see the namespace, probably through an existing using-declaration or by already sitting inside it. The behaviour should not change: the same flags, the same relative paths, the same sort order. So the existing tests that compare folder contents should pass unchanged, and they are the check.